The search, partial and group commands only report each result's minimum, maximum and last omission. That is not enough to judge whether the current omission is unusual. Users want more figures per result: hits in the range, average gap, longest run, the previous omission, the chance of a hit, the expected gap, the chance of an omission at least as long as the last one, and where that chance comes from. These should appear in the table output, in JSON, and with the counting rules in the exported workbook. Group results should also be sortable by that chance, using `--sort p`.

Right now `summaryJson` returns only the label, the hit list, and min, max and last. `printSearch` prints the hit list grid and then the summary grid. The group command builds one object per row from content, min, max and last, and prints `groupResultGrid`. `writeWorkbookIfAsked` passes only the grid to `writeWorkbook`. The result types now carry an `OmissionStatistics` value, on the summary and on each `GroupRow`, and the engines fill it in. None of it reaches the user, and nothing tells the user under which counting rules the figures were computed.

I want the fixed grids to keep their shape. `hitListGrid`, `summaryGrid` and `groupResultGrid` are shared, and the test helpers already strip the statistics to compare only label, min, max and last. Widening those grids would ripple into the workbook layout and those comparisons. So I add a second table after the fixed one. Its first column is the label, under the same "号码（分组）" header. The remaining columns are named after the JSON keys, so table and JSON read the same. After that comes a "rules:" line. One helper, `printWithStatistics`, handles both search and group, with the search case passed as a single-row list. That avoids two copies of the layout.

Several figures are optional: average, previous, p_hit, expected_gap and p_at_least_last can be undefined, for example when nothing hit in the range. In JSON they become null rather than a made-up zero. In the table they show as "-", and values are formatted with six significant digits through snprintf so doubles don't spill long tails. hits_in_range and longest_run are plain integers. p_source is the text from `probabilitySourceText`, which matters because the partial search's rate is observed from flagged draws rather than exact. The `addStatistics` helper fills the same keys on a search summary and on each group row, so the two stay consistent.

The rules text comes from `countingRules(request)` for each request kind. It goes into the JSON as a "rules" field on the search object and on the group's top-level object, and into the workbook. That means `writeWorkbook` must take the rules and put them on a second sheet, and that signature change still needs a look. For `--sort p`, I extend the CLI check and the help text. `parseGroupSort` needs to know "p". Its `groupSortField` currently maps P to the same column as last, so I still need to confirm that the ascending-by-chance order is actually applied where rows are read back, probably from the stored statistics.

Edge cases include group runs where the side tables holding the statistics don't exist yet. Reading those back should give default, all-null statistics rather than fail. Empty group results should still print both table headers and the rules line. The partial search with a part size outside 1..6 flags nothing. Its observed rate is then zero, so p_hit and the derived figures will probably be null or zero, and that should print cleanly.

Tests should pin down several things: the JSON key names and that undefined figures come out as null; that p_source reads observed for partial search and exact for position search; that "rules" appears in both search and group JSON; that the table output contains the "-" placeholder and the rules line; that `--sort p` is accepted and orders the least likely last omissions first; and that the workbook gains a second sheet carrying the rules text.